When a step of the game is under way and sitting in one of its pauses, the event loop keeps running, so a click on the board or in a window can act right in the middle of that step. For example, pressing Sell on the action bar during a pause opens the asset window inside the running step instead of after it. Clicks that start something new should wait until the current step has finished. Answers to a window that the step itself is waiting on, such as choosing a bank business, must still take effect immediately, or the game would stall.

Every UI path that turns a click or keypress into a game action calls the engine's ApplyCommand directly. This covers the card, jail, bank and casino windows, the manage, dice and property windows, the front end's quit, leave, manage and bankruptcy hooks, and the loader's quit before a saved game starts. Some of these calls run at once inside the signal handler. Others are put off through Later or QTimer::singleShot(0, ...) so they run from the event loop and not nested in the click.

Putting a call off that way does not keep it out of a running step. A step that pauses, through the front end's Pause, keeps the event loop turning while it waits. Any zero-delay timer queued by a click fires inside that pause, and the command is then applied while the step is only half done. Opening the asset window from the action bar is the clearest case: the step is still going, and a dialog with its own engine state appears underneath it.

I want one funnel between the UI and the engine that knows whether a step is in progress. Adding a check at each call site would spread the same condition over a dozen lambdas, and the next new window would probably forget it. Teaching ApplyCommand itself about steps and event loops would pull Qt timing concerns into the engine, which should stay a plain function of game state and command. So I add a UI-side SendCommand in its own header. It applies the command now when no step is running. When one is, it holds the command until the step ends. Commands that answer a window the current step is waiting on still apply at once. How it detects a running step needs checking against TurnScope, which the test uses to mark one. Every UI caller switches to SendCommand and drops the direct include of engine/commands.h, so the new header has to provide Command and CommandKind.

That exception matters more than the delay itself. The bank choice handler calls the command and then calls Refresh synchronously. The casino stake handler reads g_.BetAmountText straight back to correct the field. Both run while a step is waiting on those very windows, and holding them back would either freeze the step or show stale text. Whatever rule decides "answer or new action" has to treat an open bank or casino dialog as the thing the step waits on. Quit and the leave path during a pause also need a look: leaveRequested clears GameRunning and closes every window, and the result of holding its Quit until a step ends should be checked rather than assumed.

The dice, manage and property windows already guard against a window that closes while a command runs, using QPointer and isVisible before Restore, Rebuild or Refresh. Those guards still matter once a command can run later than the click that sent it, so they stay as they are.

The test should start an idle two-person game and give the current player a property so that Sell is offered. It then opens a TurnScope and pauses inside it. During that pause it sends OpenAssets for Sell, and it also sends BankBusiness with the bank dialog marked open. The checks are that the manage dialog is not open when the pause returns, that the bank business took effect inside the step, and that once the step ends the manage dialog does open for that player in Sell mode.